The drive table tests split the CD-image behaviour and the folder-as-data-disc behaviour into two separate cases, and each one pays for its own fixture setup. Across the suite we are folding closely related cases into fewer, broader tests, and these two belong together: both describe what a virtual drive exposes and what it refuses to read. I want them combined into one test whose name covers both halves. Every existing expectation must still be checked, including that nothing outside a folder drive can be read.

Today the first test builds a table from the fixture's disc cue on X and a mixed image on M. It checks that audio tracks appear as CDA records with a RIFF/CDDA header, that a read of track03.cda returns 23 bytes, and that Track04.cda, the drive root and M's Track01.cda give nothing. The second test makes a "data" folder under scratch with wave files, notes.txt, a nested sub/deep.txt and a secret.txt beside it. It mounts the folder as Y and checks the wildcard matches, reads inside the folder, refusal of paths that climb out or name a directory, and that a plain path naming no drive is read as an ordinary file.

I am merging them into one body rather than pulling the folder setup into a helper. A helper would keep two fixture instantiations, and saving those is the point. The name becomes TracksShowAsCdaRecordsAndAFolderAsADataDiscWithNothingOutsideIt. A short comment, "A folder stands for a data disc, and nothing outside it is read", marks where the second half starts and keeps the old test's intent readable. The other suites are being reshaped the same way, with related cases folded together and a few dropped.

The main hazard is naming. The first half already declares `table` as a const local, so the folder-backed table needs its own name. I'll call it `folders` and use it in every later call: both FindFiles checks, the two reads, the loop over paths that leave the folder, and the final ordinary-file read. Missing one would quietly query the X/M table, where Y is not mounted, and the outside-path checks would pass for the wrong reason. Both halves now share one scratch directory. I need to confirm that WriteMixedCdImage writes nothing named "data", "secret.txt" or anything under them. If it did, the folder contents or the exact list {"a.WAV", "b.wav"} could change. It probably writes only its own image files.

The combined test should pin down the same facts as before and nothing looser. That means the CDA headers and sizes, the three paths on X and M that read nothing, the case-insensitive *.wav match on Y in that order, an empty *.cda result on Y, the truncated read "not", the nested read, a refusal for each of the three outside paths (the streamed path message is kept so a failure names the culprit), and "outside" from the direct file path.